When a device read stops on a damaged frame, or on one that goes unanswered, the window shows nothing and can stay locked, so "ReRead" is out of reach. The command line meanwhile waits out its whole time-out before saying anything. Such a stop should show a "Read Error!" caption and release the window with the action buttons visible. The CLI should then end promptly with the transfer-failed exit code and "Reading the device failed."

In LinkEngine, a bad-CRC or out-of-range memory reply only clears onSilence_. Running out of tries in repeatRead only logs "Read stopped". Neither path sets a caption or unlocks the form, so after a "no device" lock the user cannot press ReRead. The CLI's read() polls only imageRead() within kOperationTicks, so a stopped read is noticed only when that time-out runs out. I'll put both paths through one readStopped() that clears the silence handler, logs "Read stopped", sets the kReadError caption, restores the cursor, enables the form and shows the buttons. endOfRead keeps its own release. Transfer should stay refused until a read completes.

The CLI window adapter will set readFailed when it sees the kReadError caption. read() will stop polling on imageRead() or readFailed, and success will still depend on imageRead(). In this file I'm adding a "damaged read" case with corruptReadAt = 52. It should exit with transferFailed and print "Reading the device failed." The engine tests need their caption and locked-window expectations updated.